The width-limited number readers on lettore_voci are named lungo, intero and byte. These names hide the field width and signedness, and the header needs a comment on each declaration to say what it reads. Callers should be able to tell the width and sign from the method name alone.

Today lettore_voci::lungo, intero and byte each read a number with numero() and pass it to intero_nei_limiti with the bounds of the target type. lungo uses the int32_t limits, intero uses -32768 to 32767, and byte uses 0 to 255. The result is then cast. The behaviour is fine. The names are the problem: "intero" reads as a generic integer but is 16-bit, and "byte" says nothing about sign. I'm renaming them i32, i16 and u8 so the width and sign are in the name. The bodies stay unchanged, so the bounds checks are not touched. The width comments on the declarations can then go.

Each caller has to follow the rename: the line, source and run readers and the fuzz harness. The compiler will flag any I miss. The fuzz harness already checks that the 16-bit reader stays within -32768 to 32767, so it keeps covering this. No new test is needed for a pure rename.